When a cell of built forms begins with a noun followed by its verb, as in "Staub sauge", the word after the blank is wrongly taken as a separated particle. It then gets appended to the other forms of the cell. Only a particle that follows its verb ("zog an") should be shared this way. A leading noun must not be.

SplitBuiltForm breaks a built form into its pieces. It then looks for the first piece that contains a blank and takes everything from that blank on as a tail. A written-once particle like "an" in "rittest an/rittst" then stands for every form. The loop does not check what sits before the blank. For a noun-verb form such as "Staub sauge", it would treat " sauge" as the shared tail, which is wrong. The existing comment already says the tail must not apply to a form that begins with the particle. The case of a capitalised noun coming first is missing.

The fix I want is narrow. I still find the first piece with a blank and still stop there. I only record the tail when that piece does not begin with an upper-case letter, tested with IsUpperLatin1 on the first byte cast to unsigned char so that umlauts count. If the piece is a noun phrase, the tail stays empty and the function returns the pieces unchanged. I don't go on to look at later pieces. A test should check that "staubsaug,sauge Staub" style input and a "Staub sauge" cell keep their own forms, while "zog an" still spreads its particle.